Reading the origin address from a message's MSGID kludge goes through the general address parser for every scanned message, though almost all MSGIDs have the plain "zone:net/node[.point] serial" form. That common case should be read more cheaply, with results identical to today's.

Today msgid_address finds the "MSGID:" kludge, resets the address and hands everything after the tag to parse_address with the third argument false. That parser handles every address form, and it runs once per scanned message, so its generality is probably paid for on each one even though MSGIDs nearly always look like "2:240/3.4 1a2b3c4d" or "2:240/3@fidonet". I will not make parse_address itself faster for every caller. Instead I add a narrow reader for exactly that shape. It fills a local Address and copies it out only on success, and msgid_address falls back to parse_address whenever it returns false, so unusual forms behave as before.

The reader must give the same result parse_address gives for the forms it accepts. Each number is kept to 16 bits by masking as it accumulates. A "." followed by no digits gives point 0. A "." followed by "+" or "-" is refused and left to parse_address. Anything after the node or point, such as a serial or an "@domain", is ignored. Missing digits or a missing ":" or "/" return false. The declaration goes in the header beside PatternShape. Tests should compare the reader against parse_address on plain, pointed, domain-tagged, overflowing, empty-point, signed-point and malformed inputs.